When a CGI or PHP script cannot be started or writes to its error stream, the server keeps no record of it in its log directory, so failures are hard to diagnose afterwards. Script errors should be kept in a file in the log directory for as long as the server runs.

Today StartLogForRun allocates an EngineToken and starts the access log in the given log directory. On failure it frees the token, and either way it returns the handle. Nothing opens a place for script errors. The CGI runner is gaining failure reasons, such as no PHP program in the PHP folder, and it will send them to a script error file, so that file has to be opened alongside the access log and closed when the server stops.

In StartLogForRun I make the failure branch return early, so the error log starts only once the access log has started. In StopServer I close it after EndChildProcesses and after the wait for ListenerRunning to reach zero. Closing it there means anything the ended scripts still write arrives after the file is gone and goes only to the terminal. I still need to check that logging before the file is open, or after it is closed, does no harm.

A test should cover three things. A script that cannot be chosen leaves its reason in the file. A failed access-log start opens no error log. After StopServer, writes no longer reach the file.